Tests that launch the GUI binary have no way to tell when it has finished starting. They wait a fixed time and assume start-up is done before sending SIGTERM, which is slow and flaky. The program should announce readiness through NOTIFY_SOCKET once the given files are imported and the event loop runs.

Right now RunLorvanik queues a zero-delay single-shot timer only when positional files are given. The timer imports them into the main window after the program enters QApplication::exec(). Nothing tells the outside world that start-up is over. So the process tests guess: they call waitForFinished(3000), expect it to fail, and then terminate. The guess gets slower or flakier depending on the machine. I want to always queue the single-shot, whether or not files are given. It imports the files when there are some and a main window exists, then calls NotifyReady from the new readiness header. The call sits inside a timer slot because that slot only runs once the event loop has started, and it runs after the import. Polling the window from outside would not give that ordering.

The case with no files still has to report readiness, so the emptiness check moves inside the lambda. NotifyReady probably does nothing when NOTIFY_SOCKET is unset; I still need to check that. The Program tests should set NOTIFY_SOCKET to a test-side socket and wait on it. They should assert readiness before SIGTERM in both the import and the file-size-limit cases, and still check for a normal exit afterwards.